Several fuzz targets each repeat the same setup by hand before planting rows behind the core's back: open their own connection to the core's database, begin a transaction that empties some tables, then commit and close at the end. Any fix to that setup has to be made in every copy. The targets should share one piece of code for it, with the same behaviour as now.

Today this plantRows opens the database with sqlite3_open_v2 in read-write mode. On failure it closes and returns. Otherwise it runs one exec that begins a transaction and deletes from raw_events, raw_events_metadata, queue and events. It then inserts the fuzzed rows, and finally runs COMMIT and closes. At least two other targets do the same with different table lists. Only the list of tables changes from one copy to the next, so I want one RAII type in the shared fuzz support header. Its constructor takes the path and the table names and builds the BEGIN plus DELETE statement. Its destructor commits and closes. It hands out the raw connection, which is null when the open failed.

A scoped object means no early return can skip the COMMIT or close. The object has to be non-copyable, or two copies would both close the same handle. The destructor must do nothing when the open failed, so that case still just returns with nothing written. Like the current code, it ignores errors from exec. The delete order should stay as the tables are listed now. A test should check that the fuzzed rows are present after plantRows returns and that a missing file is a quiet no-op. The other targets need the same switch.